When several files are dropped on the program's icon or sent to it with "Send to", and any of them has a blank in its path, the program fails to read and reports an error. The shell passes such a selection as several paths separated by blanks, quoting those that contain a blank, and the program treats the whole line as one path that cannot exist. It should convert the first file and ignore the rest, as it already does for a drop of several files on its window.

Today `take_command_line` takes the text after the program name. If it begins and ends with '"', it removes that one enclosing pair and uses the rest as a single path. For a line like `"x y.col" "z w.col"` that leaves `x y.col" "z w.col`, which no file can be named, so the read fails. The existing `quoted_command_line` test even records this as an expected read failure. The cause is that the code never considers that the shell may list several paths.

I will check first whether the line has the shell's several-paths form. That form is a series of quoted or unquoted tokens separated by spaces or tabs. Each token must be non-empty. A closing quote or the end of an unquoted run must be followed by a blank or by the end of the line, and every opened quote must close. I accept the form only when it has at least two paths and at least one of them is quoted. An unquoted line with blanks can still be one real path with blanks, so it stays whole. Since no file name holds '"', a line of this form that contains a quote cannot name one file. When the form matches, I take the first path and skip the enclosing-quote step. Otherwise the old behaviour is unchanged, so forms like `"folder"\x y.col` or an unclosed quote still fail to read as before.

Tests need to pin down three cases. Quoted paths mixed with an unquoted one should convert only the first. An unquoted first path followed by two blanks and a quoted second should convert only the first. A first path that does not exist should give the read failure even though a later path exists. In every case the other files must stay untouched. The old unreadable two-path case in `quoted_command_line` has to go.